When a GSDML description holds several device access points with the same name, the catalog shows identical entries, such as "Name (file.xml)". The user cannot tell them apart. The device that gets built, saved in the network file and compiled may also be a different access point from the one the user clicked. Same-named entries should be distinguishable, and each one should carry the exact access point the user chose.

Today Add_Entry builds each catalog node from the access point's module info only. It sets FModuleNameID from info.FName and FModuleName from the text lookup, and the label is the module name plus the file name in parentheses. Nothing on the node records which DeviceAccessPointItem it came from. Two access points sharing a name therefore produce identical labels and identical device records, and any later lookup by name probably picks the first match. The tests pin down exactly that: the ModuleIdentNumber written in the image must match the ModuleIdentNumber of the access point chosen, looked up by its ID. The fix is to store ap.FID on node.device as FAccessPointID so the choice survives.

For the label, I first count how often each name text occurs in the list, keyed by Text_View. I add " [ID]" only where a name is duplicated, so catalogs without collisions look the same as before. Disambiguating by category would not help, because duplicates can share one. Downstream code, such as Build_Device, the network file reader/writer and Find_Access_Point, still needs a look so that it resolves by ID first. Tests should check that every sample access point is found again by its FID and compiles to its own ident number.